When a calibration write fails because an acknowledgement is missing, the command line says only "Can't connect: write stopped at address N". It names no port, and it does not say that the memory is now partly written and must be written again. The message should name the port and state how much of the memory was written, in the same words the GUI uses.

Today the Write command reports a NotAcknowledged outcome by putting result.FailedAddress into a bare "write stopped at address" sentence. It does not use PortText for the port, as other link failures here probably do through ExchangeFailure. The calibration form has its own wording for the same event, built from OwnText pieces, so the two front ends disagree. Both should call one shared helper, qx::CalibPartlyWrittenText(result), and the CLI should wrap it as "Can't connect to <port>: <text>". The form then shows it through the usual link-test message. I keep the NotAcknowledged check apart from ExchangeFailure because only this outcome leaves the memory half old and half new, and the user has to know that.

A test should pin the exact text for a failure at address 100 of a 1024-byte memory: "Calibration memory partly written: 100 of 1024 bytes". Other tests should check that a write that stalls sends the byte three times, that a late acknowledgement does not stop the write, and that a line lost part-way through reports the first byte that did not go out.